An array insert (rows and columns of one block) whose cells, once the drawing is fitted to the view, lie less than a pixel apart and are each smaller than a pixel leaves pixels unlit that its cells sit on. This is worst when the array is turned. A grid of tiny symbols then shows gaps or a sparse pattern instead of solid coverage, which misrepresents the drawing at overview zoom. Every pixel on which some cell's middle lies should be inked, whether the array is plain or rotated, and a test should hold that in place.

When a cell of an array fits under a pixel, the view maker draws it as a single dot at the cell box's centre. It also does not visit every cell. Stride takes ceil(pixel / step) and steps over that many cells per row and per column, counting back from the last cell, so only one cell per pixel's worth of distance is drawn. For an unturned array whose cells run exactly along a pixel row, that is roughly right. Even there, ceil can jump more than a pixel, and the first cells before the first stride point are never drawn.

When the array is turned, a row of cells crosses pixel rows diagonally. Skipping a cell then skips a pixel that no other drawn cell covers, so the gaps are real. I want dots to stand only for cells at most a pixel further on. For dots, the stride therefore uses floor instead of ceil. When a row's or column's step is not along a pixel axis (AlongPixels, with a tolerance shrinking as the count grows), every cell is drawn, with a stride of 1. Larger-than-pixel cells keep the ceil behaviour. The row loop also starts at firstRow before jumping to the stride-aligned row, so the first row gets its dots.

Drawing every cell means many more dots, often runs of adjacent pixels along a row. The dot flush is being reworked to key pixels row-first, so that the pixel right of another is the next number. That is probably so that adjacent dots in one colour can be merged cheaply. The randomized paint comparison gains dots placed one pixel right of the previous dot in its colour, to exercise that path. I still need to look at how the rest of FlushDots uses the new ordering.

In this test file I need a box around several points in two places: the existing turned and mirrored block test, and the new array test. So I am pulling the min and max over x and y into a small helper, BoxAround. It takes an initializer list of points and returns a QRectF whose top() is the least y. The existing test's four-corner box then becomes one call, and the result should be the same.

The new test inserts a block holding one short slanted line, from (0,0) to (0.2,0.1), as an n by n array with unit spacing at (10,20). The cases are 290, 450 and 620 cells unturned, 300 turned 30 degrees and 450 turned 75 degrees. I compute the array's extents from the four corner cells. I fit a HandView to that box, assert the scale is below 1 so the cells are indeed under a pixel apart, and paint. For each cell I map the middle of its line to a pixel. I check that the pixel is not white.

Two edge cases need care. A middle landing within 1e-3 of a pixel edge could legitimately light either neighbour, so I skip it. Middles outside the picture are skipped as well. To stop the test passing vacuously, I require that more than nine tenths of the cells were actually checked. Then I expect zero blank pixels. This pins down the outcome rather than the stride arithmetic, so it would catch both the ceil overshoot and the diagonal gaps.